The frame limiter holds the game below its configured target FPS and paces it unevenly. It measures every frame's budget from that frame's own start. It waits by repeatedly sleeping for a millisecond while more than 2 ms remain, then yields until time runs out. Overhead and late wake-ups are never paid back, so the average rate drifts under the target. I want the limiter to hold the configured rate on average and steadily, to keep sleeping through most of the wait instead of spinning, and to cope with systems whose sleeps wake late.

Today `LimitFrame` is a stateless free function, and `RunFrame` builds a fresh `SteadyFramePacer` every frame. The function computes the budget in single-precision floats as `1.0f / targetFps * 1e9f`. It loops while the elapsed time since `frameStartNanoseconds` is under that budget, calling `SleepOneMillisecond` when more than 2 ms remain and `YieldThread` otherwise. Because each frame is timed only from its own start, anything spent after the limiter returns and before the next `frameStart` is read makes the frame longer than the budget. The loop also keeps taking 1 ms sleeps until under 2 ms remain, so one sleep that overruns badly is never corrected, and the error adds up over frames. Float nanoseconds are also needlessly imprecise for a budget in the tens of millions.

I want a schedule, not a per-frame budget, so the limiter has to become an object that remembers its next `deadline` and the `period` it was built for. The period is integer `nanosecondsPerSecond / targetFps`. If the frame starts within half a period of the stored deadline and the period is unchanged, the next deadline is the old one plus a period, which pays back lateness. Otherwise the schedule is rebased on `frameStartNanoseconds`, so a long hitch or a change of target FPS never triggers a burst of catch-up frames. Disabling the limiter or a non-positive target sets `period` to zero, so turning it back on rebases the schedule.

For the wait I'd rather sleep once to an absolute deadline than loop over relative 1 ms sleeps. `FramePacer` therefore takes `SleepUntil(deadline)` in place of `SleepOneMillisecond`, backed by a platform deadline sleep on the monotonic clock. `NowNanoseconds` must read the same clock, so it goes through `MonotonicNanoseconds` too. Other platforms probably need their own binding. Sleeping to the deadline itself would overshoot whenever it is not interrupted, so I keep a running mean of how late sleeps wake. Each sample moves the mean by an eighth of the difference, and a sleep that returns before its wake time (an interrupted one) is ignored. Once the mean exceeds `coarseSleepLateness`, I sleep until the deadline minus a spin margin of mean plus that amount and yield the rest. Below that mark the margin is zero and there is no spinning at all.

Since state now lives across frames, `Application` has to own both the pacer and the limiter as members instead of building a pacer inside `RunFrame`, and `RunFrame` calls `limiter.LimitFrame`. `SleepLateness` exposes the mean for diagnostics and tests.

Tests should use a fake pacer with a scripted clock. They should pin down that a disabled or zero-FPS call returns without sleeping or yielding. They should check that deadlines advance by exactly one period while frames start on schedule, and that the schedule rebases once a frame starts half a period or more off it or the target changes. They should check that sleeps that wake late pull the mean up by an eighth per sample, that early wake-ups leave it untouched, and that yielding starts only once the mean passes the coarse mark.